The end-to-end acquisition tests only cover runs where everything goes right. Several cases the program must handle are not checked. A pulse the controller never fires must not overwrite Fo/Fm. Status records that stop mid-run must be noticed. The hardware may be rebuilt or freed while live. An extended pulse must go only with a curve the controller can hold. The USB road with the GigE3b controller, an 8-bit camera, and a sustained 100 fps run with no lost frames are also unchecked. The yield and NPQ tolerances are loose enough to hide regressions. I want tests that pin all of this down.

Today the fixture boots the bench, runs it with a `BenchPump`, and drives pulses through `snapSp`. It throws away what `snapSp` returns and always passes `false` for the extended flag. `prepare()` always switches the camera into 12-bit mode. So none of the tests can check whether a pulse was captured, try an extended pulse, or run an 8-bit camera. The FvFm/yield/NPQ test also allows 0.03–0.05 on yield and a relative margin on NPQ, which could hide a drift in the calculation. I tighten all four to an absolute 0.02.

The hardest case is the 100 fps minute. The question is whether the acquisition thread keeps up when its work takes longer than a frame period. The pump moves bench time on its own schedule, so a test on it would really measure the host's speed.

I give the acquisition a clock that only the program moves. Its `sleepFor` advances the bench by the requested duration. Each request for a frame also costs bench time: `workMs` when a frame was taken, one millisecond when none had come. For this, `WatchedLibrary` needs a hook that reports each request on the program's thread. I add `onAsked` there and call it from `getCurrentFrameCount` (only when none was found) and from `getFrame`. Each advance goes through one mutex so two advances never overlap. `sleepFor` returns false at once if a stop was requested, and otherwise reports whether a stop came during the advance.

With a 10 ms pause plus 2 ms per frame against a 10 ms period, the camera keeps its own rate while the program falls behind and must catch up. `boot` takes an optional `workMs` to switch to this clock instead of the pump's system clock. The clock is declared before the acquisition so it outlives it. The test also caps wall time at ten minutes so a stall fails instead of hanging. It expects at least 5990 frames made, every frame taken but the last dozen, no lost frames and no sync loss.

Silencing the controller is a fault window on the bench starting now, so one helper serves two tests. In one, a pulse comes while the controller is silent. I fill `FsFrame` with a marker value first, so I can tell whether stale frames from the last pulse were copied in. The test then checks that `pulse` returns false, the not-captured warning appears, the marker survives, Fm is still valid, and the Fm image is unchanged. In the other, status records stop while live, and the program must set `synclost`, report sync lost in `calledBy`, and count lost frames.

The extended-pulse test checks the curve registers against the current sat curve's points, each masked with 0xBF. It also checks that the extended-pulse flag is left as it was. Eight points up and down make sixteen pulses, more than the fifteen the controller holds. That pulse must be refused with a single warning naming 16 pulses, with no frames written, registers untouched, and no pulse pending. For the 8-bit camera, the diff image over the leaf should average four times the bench truth, within 5%.

Each warning is pushed onto a vector that only the main thread reads, and now that more tests lean on warnings I want to be sure none comes from another thread. So I assert the thread id in the warning callback. The shutdown tests reset `hw_` while live and expect no errors. That checks the thread ends before the device and the port are freed, on both the serial and the USB road.